Loading or saving a very large result list file is slow and uses a lot of memory. Loading reads the whole file into one byte buffer, decodes it all to a QString, and then splits it into a QStringList. Saving builds the entire encoded file in memory before writing it. A list of millions of lines therefore sits in memory several times over. The result list should load and save without these whole-file copies. The result must be the same: CR LF, CR and LF all end a line, non-UTF-8 bytes are read as Windows-1252, saved files are CR LF byte for byte, and a failed load leaves the caller's list untouched.

Today loadResultList reads the file a megabyte at a time, but only to append each piece to one QByteArray. It then hands that buffer to decodeResultList. decodeResultList runs platform::decodeText over the whole buffer to get a QString, walks it character by character for '\r' and '\n', and makes a QString per line with mid. saveResultList calls encodeResultList, which turns every QString back into UTF-8 and builds the full file in one QByteArray. For a big list we hold the raw bytes, a UTF-16 copy, and a QStringList of small strings all at once, and the same happens in reverse on save.

The results view is moving away from QPlainTextEdit to a store of lines kept as UTF-8, ResultLines. The presenter now appends matched lines straight into it. So the list file functions should take and fill ResultLines directly rather than a QStringList. Load and save then stay in bytes end to end, and a line is transcoded only when it is not plain ASCII.

For loading I want a small decoder that is fed each megabyte piece as it arrives and splits it into lines. It uses findLineEnd from the line-ends header to locate the next CR or LF. Two things can straddle a piece boundary. The first is the start of a line: I keep that in a partial buffer and join it with the rest of the line once its end turns up. The second is a CR LF pair cut between the CR and the LF: I remember a pending CR and skip a leading LF in the next piece, so no empty line appears. finish() flushes a final line that has no line end. For each line, if asciiPrefix covers the whole line I store the bytes as they are. Otherwise appendShownText turns it into shown text, which is where the UTF-8 or Windows-1252 decision is made. That decision is now made per line, not over the whole file. That seems right for a list that mixes encodings. I should check that it agrees with decodeText on the existing inputs, such as "caf\xE9". decodeResultList becomes a thin wrapper: one feed over the whole input, then finish. Because it takes a pointer and a size and appends to the caller's list, callers no longer build a QByteArray just to decode. The header comment needs to say it appends.

Load decodes into a local ResultLines and moves it into *lines only after the last read succeeds. A read error therefore leaves the caller's list as it was, and the header should now say so. Saving writes through QSaveFile in chunks of about 1 MiB (1 << 20). Every chunk's write must return its full size, or the save fails and commit is skipped, so a partial file never replaces the old one. An empty list writes nothing, and the file comes out empty. encodeResultList stays for callers that want the bytes, now reserving textBytes plus two bytes per line up front.

The edge cases are a lone CR at the very end of a piece, a piece that holds no line end at all (the partial buffer simply grows), an empty file, a trailing line with no line end, and the empty lines between CR LF pairs. Once the pending-CR flag has consumed an LF, that must not also end a second line.

The tests change to build ResultLines from QStringLists and read them back with text(). The big new test should write a file of over three megabytes with mixed CR LF, LF and CR endings and Windows-1252 bytes. It should force a CR LF pair across the first megabyte boundary and another ending right at the second, starting one byte before the first and two before the second. Then it checks that loading gives the same lines as decoding the whole buffer in one go. The existing byte-for-byte save and load round trip must still pass, including the 200000-character line.